The main window class (TForm1) today owns everything directly: the settings, the filesystem, the scanner, the drive state and the grid widgets all hang off it as public members. The code that wires up the option dialogs reaches into those fields by name. This ties the scan and session state to the Qt window, so the command-line tool cannot reuse it and has to rebuild drive lookup and settings on its own. The session state should live apart from the window, and the option-dialog wiring should keep working once it does.

The MainformLink adapter implements ConfigHost and DriveListHost for the option dialogs. Right now it touches form_.SG1 for column counts, widths and row height. It calls form_.scanner->SetExtensionLists with form_.settings.ExtensionLists.Load(). CreateOptionForms hands form.settings and form.fs to the TForm2 and TForm3 constructors. All of those fields are about to move. The widgets go behind form_.ui(). The settings, filesystem, scanner and drive state go into a Session, which the form exposes as form_.session(). The command-line tool builds its own Session with a NoWindow host, which is why the session has to stand apart from the window.

Nothing in this adapter's behaviour should change, only where each piece comes from. The grid calls become form_.ui().SG1. In ExtensionListsApplied I take one Session reference and call session.scanner().SetExtensionLists with session.settings().ExtensionLists.Load(). The dialogs get session().settings() and session().fs(). TForm2 and TForm3 hold onto those references, so the Session has to outlive them. That should hold if it is owned by the form, which is also the dialogs' parent, but it needs a look. I leave RepaintMainGrid, ChooseDrive, PercentTextWidth and images on the form, because they still live there.

The existing option-form tests need the same accessors. They should still pin down four things. After Apply, the grid shows 18 columns and a dragged width of 88 is kept. Cancel changes nothing. Applied extension lists reach the scanner's PublishedExtensionLists. Picking a volume from the status-bar list sets session().DriveRoot() and StartPath() to the chosen root.